In our test support, a hold one connection takes on a store (a write or exclusive lock) currently makes every busy wait of every seam-opened connection pass instantly, process-wide. That is too broad. A test that holds one store while other work runs against different stores loses the real busy time-out on those unrelated stores, so the tests no longer reflect real behaviour. A hold should skip the busy wait only for connections that are actually blocked on the store being held. Waits on any other store should keep their normal timing.

Today a ScopedStoreLock that manages to open its connection and begin its transaction increments a global atomic counter, heldLocks, and decrements it when destroyed. seamSleep, the VFS sleep hook, checks that counter. While any hold is alive it yields and returns the requested microseconds without sleeping. SQLite counts a busy time-out by the sleeps it requests, so a wait still ends as busy after the same number of tries, just without real time passing. The problem is that the counter is global. One hold turns every sleep into a no-op, including sleeps caused by contention on a completely different store or by unrelated activity.

The sleep hook is not told which file it is sleeping for. Only seamLock knows the file, and it also sees the busy result. So I record, per thread, whether the last lock request returned SQLITE_BUSY on a store that is currently held. The flag is thread_local because the busy handler sleeps on the same thread that just failed the lock. seamSleep then consumes the flag with std::exchange, so one busy lock gives exactly one fast sleep, and later sleeps keep their time unless another busy lock on a held store sets the flag again.

To know which stores are held, the global counter becomes a multiset of file names guarded by a mutex. It is a multiset because two holds on the same store may overlap. ScopedStoreLock keeps its store's file name in a new member, m_fileName, inserts it once held, and erases a single occurrence with find in the destructor. That destructor path only runs when m_held is true, so the name is present. SeamFile already carries a fileName, which I compare against the key the hold stores, path::filename(). The match is by base name, so two stores with the same name in different folders would probably count as the same store. I need to check how SeamFile's fileName is filled, and whether it is really a base name, before relying on that. The header comment on StoreLock should say the wait passes only for that store.

A test suite that relies on fast busy failure has to install the seam before its stores open, so ExportTest does that in SetUpTestSuite. A test should pin down three things. A hold makes a seam-opened connection's write fail as busy quickly on the held store. A busy wait on a different store still takes its time-out. Releasing the hold restores normal waits.